A build target's record remembers the outputs its jobs made, keyed by path and the write time a job left each one at. A file that still matches counts as the target's own, so a half-written one can be cleaned up. The trouble is that a write time may count whole seconds only. When that happens, a file the user put back or edited within the same second still looks untouched, and the tool treats it as the target's and may throw it away. Two files that differ should never pass as the same one, and the user's file must stay the user's.

Right now a MadeFile holds a path and a timespec. leftByTarget compares only seconds and nanoseconds against the current FileState. The cache keeps each made file as a path string plus two counts. On a filesystem with coarse timestamps the nanoseconds are zero, so the match is only as strong as the second, and a checkout or an edit in that same second passes as "left by the target". I want a file to match only if it is plausibly the very file a job left. That means also remembering which file it was, the inode, and how big it was, the size. The FileState returned by fileStateOf probably already carries inode and size, so I should check that. Comparing a content hash would be stronger, but it costs a read of every output. Inode plus size is cheap and catches the replace-by-rename and edit cases that matter here.

In this file, readMadeFiles reads two more counts per file after the nanoseconds, in the same chained-optional style. If either is missing, the whole list is rejected, as it already is for damage. I also reject a size above off_t's maximum before casting, just as seconds are bounded by MaxMadeSeconds. When writing, renderCacheFile drops entries with negative size as well as out-of-range times, then appends inode and size as counts. This changes the per-file layout inside MADE_FILES. The format comment needs updating, and whether the cache version must bump still needs a look. A reader expecting only two counts would misparse a newer file rather than ignore it.

Elsewhere, MadeFile gains the fields and an updated operator==. JobOutputs::made records them, and madeOutputs carries whole MadeFile values rather than just times. Tests should round-trip a record with inode and size through render and read. They should reject a size beyond off_t or a truncated entry, and confirm that a same-second file with a different inode or size is no longer treated as the target's.